The engine exchange tests are heavier than they need to be. Each test file wraps its helpers in boilerplate, and the parameter tables carry rows that repeat behaviour other rows already cover. Some of those rows also spend extra timeout periods waiting on a silent peer. I want the engine test file trimmed the same way the neighbouring client and connection test files are being tidied. Coverage of retries, timeouts, exception replies and frame detection should stay intact, so the suite is quicker to read and run.

The engine test file currently wraps its fixtures in an anonymous namespace: kReadReq, kGoodReply, the piece helpers such as InPairs, and the EnginePath fixture. The sibling client and connection test files are dropping the same wrapper, so I am doing the same here for consistency. kReadReq and kGoodReply are const at namespace scope and keep internal linkage either way. InPairs and the EnginePath class do gain external linkage, though, so I still need to check that no other test translation unit in the same binary defines a function or fixture with those names. A clash there would fail at link time or, worse, quietly merge definitions.

In the exchange table, SilenceThenGood has the peer stay silent twice before answering. That costs two full 150 ms timeouts per path for a behaviour the other rows probably already cover: a retry after a bad attempt is covered by BadCrcRetried, and retries running out by GarbageEveryTime. In the frame-end table, ExceptionByLength repeats the by-length detection that the good-reply-by-length row already checks. The only new thing it adds is an exception PDU, and the exception reply itself is checked in the exchange table with trExceptionReply. Both rows look like the redundant ones to cut. I am keeping the rows that pin the restart-the-wait timing and the split reply, because nothing else exercises them.

After trimming, I need to confirm that the remaining rows still together cover success, exception, invalid frame, a retried attempt, and both the by-length and by-silence frame ends on both paths. The suite should also still build and register under the same Engine instantiation names.